TavrineMac ignores every argument that starts with a dash. Running it with --help or --version does nothing useful. A mistyped option is silently dropped instead of being reported. Users need --help (or -h) to print usage and --version to print the version. An option that neither the program nor Qt knows should end the start with an error pointing at --help. A file whose name begins with a dash, given after "--" or "--send", must still work.

Today LaunchRequest::parse skips any argument that begins with "-" outside of "--send" or a passed "--". It assumes the argument is a Qt option that Qt will consume. That means -h, --help and --version fall through to a plain activate or open, and a typo like -reverse next to a file just disappears. The difficulty is that parse can run before Qt has stripped its own options. At that point an unknown dash argument may still be Qt's, so calling it an error would be wrong. I'll give parse a second parameter saying whether toolkit options are still present or already removed. It defaults to present so existing callers keep today's leniency. Help and version return at once, wherever they appear among the options, even after an unknown option. An unknown option is remembered and reported only after the loop, and only when toolkit options are removed. The report says "unknown option '…'" and suggests --help.

Arguments after "--" or "--send" still name files, so "--send --help" yields the no-files message and "-- --help" opens a file named --help. The Kind enum grows help and version. usage() and versionText() are added, and the startup caller will need to use these and pass the removed mode once Qt has parsed. A data-driven test should cover each of these paths, including an unknown option while present giving a bare activate.